The Debug Configuration dialog still reads and writes the game state through program-wide globals. It pauses autoplay by touching a global status, and it pushes debug options to the AI using whatever global game exists. Other dialogs such as Options are being moved over to work against an explicit game object. This dialog should follow suit and act on the game it belongs to. It should no longer depend on hidden shared state, so it can be built and tested against a specific game.

Right now `TFormDebugConfiguration` takes only a parent widget. When it activates, it checks the global `GameStatus.State` and flips `gsAutoplayRunning` to `gsAutoplayPaused`. On OK it saves the debug state, last ply and route choices into `DebugSettings`, then calls `SendOptionsToAI()` with no argument. That call relies on a global game. The Options dialog is being changed to take a `TGame&` and pass it to `SendOptionsToAI(Game)`. Tests are also moving to `Game()` accessors and to `FormMain->Forms.*`. So the globals this dialog uses are probably going away, and it will stop compiling unless it changes too.

I'll follow the same pattern. The constructor takes `TGame& game` after the parent, stores it as a `Game` reference member, and the file includes `game.h`. `FormActivate` then pauses autoplay through `Game.GameStatus`, and `ButtonOKClick` passes `Game` into `SendOptionsToAI`. `DebugSettings` stays as it is, since it is debug-wide settings and not part of game state. The header needs the new member and signature. Whatever creates this form, probably the main window's form set, must pass the game. A reference fits better than a pointer because the dialog has no meaning without a game. A test should open the dialog while the game is in autoplay. It should check that that game's state becomes paused, and that a running state that is not autoplay is left alone.